Some lines in the game-record code of the Claims class run past the project's column limit. This makes reviews harder and breaks the uniform style being applied across the codebase. The file should follow the same wrapping rules as the rest of the project, and its behaviour must not change.

In this file, Claims::RecordFilePath puts its whole body on one line next to the signature. The colour loop in LoadGameRecord puts the range check on INT32_MIN and INT32_MAX and the SetListColor call on a single line. Both are longer than the limit the other sources are being wrapped to, and the neighbouring files are getting the same treatment: long ternaries, lambdas, switch cases and stream chains are being broken up. So this looks like a formatter pass over the whole project rather than a fix for a bug here.

I only move line breaks. RecordFilePath keeps joining appDir with "info.qv". The colour range check and both static_casts stay exactly as they are, and the unbraced if body only moves to its own indented line. Since nothing changes meaning, the existing tests for saving and loading records should pass unchanged. Rerunning the formatter over this file should also leave it untouched.